Nothing in the tests checks how much memory the client holds while it receives one very large ordinary message from the host, one near its 32 MiB receive buffer. A reassembly buffer that grows by doubling can hold the arriving bytes up to three times over while it copies. That cost would go unnoticed. I want a test that sends such a message in pieces and measures the client's resident memory, as the system counts it, against what the host has handed on. It should hold within a few MiB while the message arrives, and grow by at most about the message's size once it is whole.

The tests for world downloads already check that a download holds what has arrived and at most a bounded amount more. Other messages from the host have no such check. A message may be as large as `SteamNetwork::kClientReceiveBuffer`, and how the client collects its pieces decides the peak. If the partial bytes are appended to a vector that doubles, then at the moment it doubles it holds the old buffer and a new one twice as large. That is several times the payload, at the point where memory is most likely to be tight. The test should catch that.

The test drives a `PieceSender` host against a UDP client. It builds a server chat message of exactly the receive-buffer size, serializes it and cuts it with `MessagePartial::cut`. It feeds the pieces in while measuring. Pieces must not be pushed all at once, or the socket's own buffers would hold tens of MiB and drown the measurement. So I give the sender an `unacknowledged()` accessor that adds `pending_reliable` and `sent_unacked_reliable` from `realtime_status`, returning 0 if there is no status. The loop sends only while that is under 1 MiB, which keeps the socket buffers well inside the 12 MiB the test allows them.

For the measurement I reuse the helpers the download test relies on. `test::give_back_freed()` runs before each reading so freed memory is not counted. I reset the resident peak once and record the starting resident size. Each round computes `peak - start.now - handed_on`. It keeps the worst value both before the message is whole and overall. Until the whole message arrives, the excess should stay at or below 12 MiB, which is the socket allowance. After it is whole, the message it becomes may add its own size, so the bound is 32 MiB plus 12 MiB. If the system refuses to reset the peak, the test fails with an assertion that says so rather than measuring nonsense. A 120-second deadline keeps a stalled transfer from hanging the suite. The final check is that the event is a `ServerMessage` whose serialization equals the sent bytes, so the test cannot pass by dropping the message.

Connecting to the host is the same dance as in the world-download-limit test: pump until the host is up and a `Connected` event has been seen. That test currently does it with a local generic lambda that collects events and checks the variant by `decltype(kind)`. Rather than copy it, I lift it into a file-level `seen<Kind>` template and an `until_connected` helper. Then I rewrite the limit test to use them. Its `Disconnected` wait becomes `seen<NetworkEvent::Disconnected>`, and its behaviour stays the same.

One edge case is that the event queue could yield something other than the server message first. The loop takes the first event it dequeues and then asserts on its kind, so an unexpected event fails loudly instead of being skipped. Another is that the peak is global to the process. `handed_on` counts only piece payloads, so the serialized copy of the message and the piece vector are made before the baseline is taken and do not count against the client.

This test only pins the behaviour. If the client's reassembly really does grow by doubling, it will fail, and the receive path then needs to reserve room for the announced size and fill it in place. That is the probable companion change. The byte reader's `bytes_in_place` also avoids an extra copy when a text is decoded, which matters for the second bound.